The test that checks a copied link is offered only once while clipboard watching is on waits a fixed 200 ms after each copy. That is slow, and on a loaded machine it can be too short, so the test flakes. It should wait exactly as long as the clipboard change and the sheet's opening need, and no longer.

The copy helper in ACopiedLinkIsOfferedOnceWhenWatchingIsOn sets the clipboard text and then calls QTest::qWait(200). The comment says why: the clipboard's change and the sheet's opening both come from the event loop. A fixed sleep only guesses how long that takes. It is either wasted time or a flake. The other tests nearby are dropping their qWait calls for conditions for the same reason.

There are two steps, so I wait for each one. First, QClipboard::dataChanged fires. A QSignalSpy set up before setText catches it, and the count check covers the case where the signal is emitted inside setText itself. Second, the sheet opens from the event loop, queued after that signal. I queue a QTimer::singleShot(0) and wait with qWaitFor until it runs. Once it has, the earlier queued call has run too. I use ASSERT_TRUE so a timeout stops the helper, and I stream the copied text so a failure names the copy that hung. The test still has to show that each link is offered once, and not at all while watching is off.